The shared fake output file used by the trace log tests can only fail when a test tells it to. It cannot model a disk that fills up after a given number of bytes. Because of that, the pump tests keep their own private filling-file class. The shared fake should also be able to act as a disk of limited size, so that the duplicate class can go.

Today FakeOutputFile::Write fails only when FakeDisk says so, through failForever or a positive failingWrites count. A failing write then takes takenBeforeFailure bytes, capped at the request size, and reports errorCode. There is no notion of capacity. The pump tests therefore carry a FillingFile class with its own State holding room, content and failedWrites. It does the same job, partial writes with ENOSPC once the room runs out, but its bookkeeping is separate from the shared fake. I want that behaviour inside FakeDisk so the pump tests can use MakeFakeFile and the same counters as everything else.

I'll give FakeDisk a room field that defaults to npos, so existing tests see unlimited space. Write computes the free space with room minus min(room, contents.size()), so the subtraction can't wrap when the contents already exceed the room. A write fails when told to or when it is larger than the free space. A forced failure still takes takenBeforeFailure; a capacity failure takes what fits. Both are capped at the size, count a failed write, and report errorCode. errorCode defaults to 28, so the pump test sets it to ENOSPC explicitly. A write that exactly fills the room still succeeds. The pump tests need a FakeDisk member that outlives the program, and the 2048-byte case should check the partial content and the error box.